Several test fixtures each hand-roll a loop that collects one column's values from a dataset into a string list, as the People fixture's names() does. The duplication invites drift. A single shared way to read a column's values is wanted, usable from const fixture methods.

People::names() currently loops from 0 to recordCount(), calls rowValue(i, fieldByName("NOME")) and converts each value with toString() into a QStringList. It is non-const only because nothing forced otherwise. The same pattern probably repeats in other test files. I'll move it into a support header, columnvalues.h, and make names() a one-line const call passing *this and the field name. A free function over a dataset reference fits better than a DataSet member, because this is test scaffolding and shouldn't enlarge the production API.

For that to compile, the helper needs const access to recordCount, rowValue and fieldByName (or an equivalent lookup). I still need to check that those are const on DataSet; if not, the helper takes a non-const reference or casts. The helper has to keep the row order and the toString conversion exactly as they are. Then existing assertions on names() still pin down its behaviour, including the empty list when the dataset has no records. Other fixtures with similar loops should switch to the helper too.